When the registry file is a symbolic link to a file kept elsewhere, every write renames a new file over the link. The link is lost, and the real file is left stale. Writes should update the linked file where it lies and keep the link in place.

Today RegistryKey::Change takes the lock and re-reads the file. If the change alters anything, it calls ReplaceFile on filePath_. ReplaceFile writes a temporary file beside that path and renames it over the path. When filePath_ is a symbolic link, the rename replaces the link with a regular file. The target elsewhere never changes, and the link is gone. The fix is to resolve the path first, with realpath, and hand the resolved file to ReplaceFile. The temporary file then goes into the target's folder, and the rename there stays atomic. Following the link by writing in place would lose the atomic replace that readers rely on. If resolution fails, the error should go through Fail, naming the path with errno. I also update the header comment.

The test links the registry path to a file in a separate temporary folder. It writes a value, then checks three things: the path is still a symlink, reading through it gives the new value, and each folder holds exactly one entry, so no temporary file is left behind.